The panel bench only builds a single grid of gauges, but panels can now split their gauges over several pages shown as tabs. So we can't measure how a paged panel behaves under load, for example whether gauges on hidden pages still cost much while only the first page is on screen. I want a `--pages N` option on mervgauge-panel-bench that spreads the requested gauges evenly over N pages and shows the first one. Asking for more pages than gauges should be refused with a clear message.

Today `benchForm` places gauge i at row `i / GridColumns` and column `i % GridColumns` on one grid, and never touches the page fields. The form now has a page per gauge and a list of page titles. The window builds a single `GaugeBoard` when that list is empty and a tab of boards otherwise. `checkPlace` keys places by page, row and column, so each page can have its own grid starting at row 0. That lets the bench lay out each page separately instead of carrying on one long grid across pages.

I'll add `pages` to `Options`, defaulting to 1, and read it in `readOptions` next to `--gauges`. I'll also add it to the usage text. Each page gets the rounded-up quotient of gauges over pages. A gauge's page is its index divided by that number, and its place within the page is the remainder, which then sets row and column as before. For one page I keep the old layout and leave `form.pages` empty. That way the default run builds exactly the board it builds now rather than a tab widget with one tab, and earlier numbers stay comparable. For more pages I name them "Page 1", "Page 2" and so on.

`benchForm` throws before building anything when pages exceed gauges. I still need to look at what `readInt` accepts: a zero or negative page count must not reach the division. `checkForm` still runs on the result, so a clash of places within a page would be caught there. A test should pin down several things:
- the page and grid place of each gauge for an uneven split;
- that one page gives an empty title list and the old rows;
- that `checkForm` accepts multi-page forms;
- that pages greater than gauges throws.